Typing something a numeric, date or yes/no field cannot hold into a data-bound box, such as a letter in a quantity or a dimension, brings up the store's raw error. The box then keeps the bad text, so leaving it again or saving raises the same error a second time. The user should get one plain message that names the box by its caption, for example "Qty must be a whole number", and the box should go back to the stored value.

Two smaller problems sit in the same area. A bound box switches its own enabled state, which fights the page's rules about which boxes are enabled. On the Qty and dimension boxes, a click should select the whole value so it can be typed over.

Today FieldLink::write calls startEdit and then field().setValue. When setValue throws store::StoreError, write reports e.message() and returns false. DBEdit::commit and DBComboBox::commit treat every false the same way: they set pending_ back to true and keep the typed text. That makes sense for a lock, where a retry can succeed. It is wrong when the value itself can never be stored, because each focus-out or commit repeats the error. DBEdit::refresh also calls setEnabled(link_.bound() || !link_.dataSet()), which overrides whatever the page decided.

In write, I want to tell "the field cannot take this" apart from other failures. I do that by the field's type. Integer, Number, Date and Logical each get a phrase a user can read: "a whole number", "a number", "a date (dd/mm/yyyy)", "yes or no". Only in those cases, and only when the link's parent is a widget, I set a rejected_ flag and report "%1 must be %2" using the control's caption. Anything else still reports the store's own message and leaves the flag false. That way a lock failure on a text field keeps its retry behaviour. rejected_ is cleared at the start of each write, so the flag only describes the latest attempt.

For the caption, the new controlCaption walks up the parent chain looking for a QLabel whose buddy is the control. It strips the '&' and the trailing colon, so "Qty :" gives "Qty". If no label is found it falls back to the accessible name, and then to "The value". For that to work, the caption helper must take the box, set it as the label's buddy, and grey the label along with the box. The design page must then pass each box to caption. The ten-plus dimension boxes have no labels, so they get accessible names such as "Width of column N", which their tooltips can reuse.

With the flag in place, both commits set pending_ to !valueRejected(). On a rejection they refresh, so the stored value comes back. I remove the enabling from refresh. Select-on-click goes in mouseReleaseEvent, and only when nothing is selected yet, so a drag keeps the part it selected. Tests should check the following. A letter typed into an integer-bound box gives exactly one message that names the label caption and restores the stored value. A refused write on a text field keeps the text pending. A box with no label uses its accessible name. Disabling a box greys its caption too.